Three statements in the program-file helpers run past the project's line-length limit or squeeze a loop body onto the same line as its header. These are the CRLF-pair check in SplitProgramLines, the line-joining loop in SaveProgramFile, and the early return in Extension. They should be rewrapped to match the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

SplitProgramLines tests for a '\r' followed by '\n' in a single long condition. SaveProgramFile puts its for-loop header and body on one line. Extension puts its guard and the empty return on one line. None of them has a bug. They just break the formatting the rest of the file follows, probably the project's clang-format column limit and its preference for bodies on their own line. So I rewrap them by hand and leave the tokens alone. The CRLF condition breaks after the `&&` that comes before the `text[end + 1] == '\n'` check, with the continuation indented under the `if`. The loop body and the `return {}` each move onto an indented line of their own. I add no braces, because the single-statement bodies elsewhere in these hunks have none.

Nothing except whitespace changes, so the semantics stay the same. The short-circuit order in the `\r\n` check is kept, and the bounds check `end + 1 < text.size()` still runs before the index read. No new test is needed. The existing tests for CRLF splitting, saving, and extension lookup should pass unchanged, and a formatter check on this file should come back clean.